The spectrum bars are painted only when a curve redraw happens. When the graph gets a paint of only part of its area, the bars there can differ from, or be missing next to, the bars in the rest of the graph. Every paint should show the same bars from the last drawing.

Today PaintBars is const and is called from a curve redraw, on the grid that redraw has just restored. It draws whatever the analyser yields at that moment. So a paint that does not come through that path does not get the same bars. If the graph's paint handler called it, the bars could be worked out again each time, and a partial repaint would then show bars that no longer match the rest of the widget. I want the paint handler to call PaintBars. I also want it to reuse the bars of the last drawing, kept in shownBars_ together with the QSize they were made for, in shownFor_.

PaintBars therefore stops being const, because it may fill that cache. The size key matters: after a resize the cached bars are probably stale and have to be recomputed. While the analyser is off, it still draws no bars, and the cache should probably be cleared. DrawSpectrum in the .cpp and the paint handler's call site need updating too. A test should pin down that two partial paints after one tick give identical bars, and that a resize refreshes them.